The reader window has a find strip below the page, a bare text box that is hidden from the start. Nothing in the window offers a way to open it or to step through matches. A user should be able to press Ctrl+F or use the context menu to search the open book, step forward and back through the matches, and see the match count.

Today the main window header keeps the find strip as a plain QWidget plus a QLineEdit. The window builds both by hand in buildClientArea, hides the strip, and hands findBox to NavigationFilter. There is no action that shows the strip, no next or previous button, and no object that runs the search. I want the strip to become its own widget, FindBar, which carries the text box, the buttons and the "from start" box. A FindController would then own the search and the show/hide logic, the same way MarksController and ProgressController already own their parts. Doing this keeps the window from growing more slots. ContentsController gets the same treatment for the table of contents.

In the header this means forward declarations for FindBar, FindController and ContentsController, pointer members for the two controllers, and a findAction next to markAction. NavigationFilter must then receive findBar->textBox. The destructor must delete find and contents before the state they reference goes away. The action should stay disabled while no book is open and should track whether the strip is visible. Tests should pin that down, along with the found-match count and the not-found message.